After a merge, the element bytes kept for conflicts and for their carried entries can still point into the caller's input buffers instead of owning their data. If the caller releases or reuses those buffers, the results read freed or changed memory. Every element kept past the merge should own an independent copy of its bytes.

Version::element(i) hands back the entry's bytes without copying; the comment says so, and it probably wraps the input buffer as raw data. In the BothAdded branch the code wraps that in QByteArray(t.element(i)), but the QByteArray copy constructor only shares the same data pointer, so nothing is copied and conflictElements keeps a view into theirs. In the later loop, element falls back to t.element(i) when it is null and goes into theirElement through carried(element), which has the same issue, as far as I can tell. Both containers are kept after merge returns, so they must not depend on the input.

The fix is to force a deep copy with QByteArray(constData(), size()) where a view is stored. In the later loop, element may already be an owned result from o.book.encoded(...); copying it again is a small cost, and it keeps the code simple. I'll also update the comment on element() to state that a caller keeping the bytes past the merge must copy them first. A test should run a merge with a BothAdded conflict and with their carried entries, release or overwrite the input buffers, then check that the stored elements still hold the right bytes.